When a power punch is not stopped by a wall and its punch animation simply runs out, its charge stays active. The next ordinary punch then hits with power-punch damage. Once the power punch's pose ends on its own, its charge should end too, so later punches stay ordinary.

Today PlayerInputSys::control sets the player's state from the animation each frame. Nothing in that path clears chargeEmittersOn when the punch pose ends. The charge is probably dropped only where the dash stops at a wall, so a power punch that plays out by its animation leaves the charge emitters placed and active. I'll add a check right after player.setState(anim()). If chargeEmittersOn is still set and the low nibble of stateCode is no longer kPosePunch, it calls placeChargeEmitters(pva.x, pva.y, -1) to withdraw them. Putting it after setState means it reacts to whatever ends the pose, not just a wall hit, so I don't need to chase every exit path.

The test fires a power punch with "2" and zeroes the speed so the pose ends by its animation rather than at a wall. It steps until the state nibble leaves 4, with a cap of 600 steps. It then asserts that chargeEmittersOn is false and that, after one more step, no entity in directionEntities is activated.